A focused text field keeps drawing and blinking its caret even when its window is not key, for example when another application or window has the keyboard. That suggests typing would land there when it will not. The caret should show only in the key window, as the focus ring does. When the window becomes key again, the caret should reappear at once and blink afresh.

Right now TextInputNode decides showsCaret from input->focused and whether there is a selection or a composition. The window's state plays no part. So a field that keeps its focus while the window is active but not key, or is inactive, still draws the caret and still schedules blinks. I can read env::controlActiveState from the environment during drawing and require it to be ControlActiveState::key, just as the focus ring does. When the caret is hidden, scheduleBlink is not called, so no blink redraws are requested while the window is away. One blink that was asked for earlier may still fire once, and it must not show a caret.

The edge case is coming back. caretShownAt still holds the old time, so the caret could come back in the middle of a hidden phase. I will keep a drawnInKeyWindow flag on the handler. In the first drawing that is key again after one that was not, I reset caretShownAt to now(), and std::exchange makes that check compact. The field's own focus stays as it is. A test should switch the base environment to active and then to inactive. It checks that no caret shows, that no redraws happen over a few seconds, and that after returning to key the caret shows at once, is hidden about 0.6s later, and shows again about 0.5s after that.